When the driver breaks off a SysEx and hands the receive buffer back as an error, the input port ignores it. That buffer is never lent to the device again, and the half-received message stays pending. Later bytes can then be joined onto it, and the loss is never counted. The port should take the buffer back and discard the broken message. It should count that message in droppedMessages and keep receiving the messages that follow.

Right now onMidiInput returns at once unless the message is MimLongData. A WinMM MIM_LONGERROR buffer therefore never reaches the code that lends it again with inAddBuffer. With an impatient device, losing buffers like this can starve later input. The inbox's partial message also survives, so whatever arrives next is gathered as if it continued that message. I want the error buffer to go through the same path as data. That means checking MhdrDone, copying out a piece, lending the header again first and only then handing on. The error buffer's contents are never kept: I treat its count as zero and skip the bytesRecorded == 0 early return for it, since that return exists for the reset case. After lending, a broken buffer calls a new Inbox::breakOff instead of join. breakOff counts a drop, clears partial and sets discarding. If the driver sends the message's remaining bytes anyway, they are skipped up to the next 0xF0, which matches how a lost start is already handled.

Elsewhere, the platform header needs the constant (966) and the callback comment extended. The WinMM backend should static_assert it against MIM_LONGERROR, and the droppedMessages comment should mention driver break-offs. The scripted fake service needs a way to hand a buffer back with the error, and an empty block can stand for that. The test case plays a started SysEx, a break-off and then a reply. It should pin down that only the reply is queued and exactly one message is dropped. It should also check that no bytes or blocks are lost, which shows the buffer was lent again.